Several rough edges in the favourites table need fixing. Typing into a genre cell is lost or half-kept: Escape should cancel the edit and throw away whatever was typed. While a cell is being edited, the old value shows through beneath the editor, and the editor's text should never be drawn in its own background colour. Columns can be dragged narrower than is usable, and the "now playing" column is missing from the column menu. Jumping to a row should scroll smoothly, or at once when the desktop asks for reduced motion. Hover should follow the row that scrolls under a pointer that is not moving.

Today the tests open the genre cell and expect a QComboBox, found through indexWidget or through the focus widget's parent. They set its edit text and press Escape. Nothing checks what happens to the half-typed text. I want the genre editor to be a plain line edit that records a per-row draft in the model while the user types, so the model can report genreDraft for a row. Escape must clear that draft. A cancelled edit that left a draft behind would probably show up again the next time the cell is drawn or opened, so the renamed test checks the draft while typing (it equals the field's text), checks it is gone after Escape, and checks the stored genre is unchanged and the store is no longer editing metadata.

The paint glitch comes from the delegate drawing the cell's normal content even while an editor sits on top of it. The translucent editor then shows the old title underneath. I'll make the favourites delegate reachable from the table so a test can call its paint directly for the index being edited. The test paints into a transparent image and expects it to stay fully transparent. In the same test I check that the editor's palette Text and Base colours differ, because a theme that sets both to the same colour would hide the typed text.

For column widths I want a floor per column, and the floor has to be applied before the width is saved. Resizing album to 20 should leave it at 55 and also store 55 under its width key in Defaults. Resizing favorite to 12 should give 24. The playing column stays fixed at 10. The column menu currently leaves out "playing". I'd rather list every column and show playing as checked but disabled, so users can see it exists but cannot hide it. Triggering that action anyway must not hide the section. This changes the count in the existing genre-header test from 3 + 11 to 3 + 12, and that comment needs rewriting too.

Revealing a row should animate the scroll. The view needs an observable flag for "still animating" so a test can spin until it clears. When reduced motion is on, reveal should land at once and the flag should never be set. The test sets ShellEvents' reduce-motion flag and must put it back to false at the end, because it is probably shared state that later tests rely on.

Hover is probably updated only on mouse moves today, so a wheel scroll or scrollbar change leaves the highlighted row stale. After the scroll position changes, the view should recompute the hovered row from the cursor's current position. The test moves the real cursor, and it skips when the platform does not keep a pointer position (offscreen setups), since the assertion would mean nothing there.

Other tests also need the cell-centre and right-click helpers, so I'm moving them into a shared gestures header. The fixture then just forwards to favoritesCellCenter and favoritesRightClick, and the QComboBox include goes away. The reveal and hover tests resize the section to 1200×160 first so that rows really overflow the viewport and a scroll actually happens.